The report window's user-visible text cannot be translated. This covers the save confirmation, the save error, the saved-reports dialog title and filter, and the message about the missing xdg-open. All of it is fixed Russian written straight into the code, so lupdate collects nothing and a translator has nothing to work on. These strings should come out in the window's translation context, so the whole report window can be localized like the rest of the interface.

Right now `save_as` builds its message by concatenating a `QStringLiteral` with the native path of the saved file. `on_saved_reports_clicked` passes literals to `open_file` and to `message` in the same way. I wrap each one in `tr()`. The save confirmation needs a placeholder: "Отчет сохранен\r%1" filled by `arg()` with the path. Concatenating after translation would split the sentence into a fragment a translator cannot reorder, and it would leave the `\r` line break outside their control.

For `tr()` to land in the "ReportWindow" context, lupdate has to see the class declaration, and it reads the sources without the project's include path. So `#include "report/report_window.h"` gives it nothing to resolve, and the header has to be included from beside this file as "report_window.h". I leave a comment saying why, so nobody changes it back. The other ReportWindow source files need the same include and the same wrapping, and free helpers like `show_card` use `QCoreApplication::translate("ReportWindow", ...)` so they share the context.

The file filter "Файл отчета (*.html)" is translated whole; translators must keep the pattern intact. A test should check two things: with no translator installed, the confirmation text still reads exactly as before, including the `\r` and the full native path; and an error dialog still shows the original Russian wording.